When someone types an account code that doesn't exist while filling in a voucher and asks to add it, the embedded account component can't add it itself. It passes the request to whatever generic add handler is installed, or refuses if none is.

It should add the account the way the host does. Only operators with the add-account right may do it. The operator confirms or corrects the code and name on a small card. The new account goes under an existing, active parent and inherits that parent's settings. Invalid input gets the host's usual messages, so vouchers can continue without leaving the program.

Right now `EmbeddedAccount::AddItem` treats every kind alike. It returns the result of `add_item_` if a handler is installed and `std::nullopt` otherwise. Accounts therefore get no right check and no validation against the chart. The account ends up however the outside handler chooses to create it, if at all. Accounts are special in the host: they form a tree, and a sub-account carries its parent's direction, type, nature, auxiliary flags and the rest. That logic belongs next to `ItemByCode` and `AccountByCode`, where the chart is already read.

My plan is to branch on `host::item_kind::kAccount` at the top of `AddItem` into a private `AddAccount`. Other kinds keep going to `add_item_` unchanged.

`AddAccount` proceeds in this order:
- It checks `business_.HasRight` against a right constant (31 in the header). If the right is missing, it tells the operator and returns nothing.
- It returns nothing if no card handler is installed.
- It splits the typed text at the first blank, so "6602-09 差旅" proposes both code and name and a bare code proposes only the code.
- It derives the parent from the code up to its last '-', and shows it on the card as "code name".

The card handler returns the operator's answer, or nothing on cancel. The answer is validated in a loop, re-showing the card after each message until the input is good or the operator cancels. The checks are:
- The parent must exist and be active, which rules out a code with no '-'.
- The code must not end in a bare dash.
- The code must not already be taken.
- The name must not be empty or only blanks.

Messages go through an optional `host::MessageBox` under the add-account title. If no message box is set, `Tell` stays silent.

For the insert I considered reading the parent through `AccountInfo` and writing each field from C++. But that struct probably doesn't carry every column, and the new row must inherit all of the parent's properties. So I use Insert … Select from the parent's row. That copies direction, type, nature, cash, quantity, unit, currency and every auxiliary and check flag. It sets only the new row's own values:
- the id from `login_.NextId("ACCOUNT")`
- the code and name through `frame::SqlText`
- a full name built as the parent's full name (or its name when null) joined to the new name with '-'
- the parent id and level plus one
- detail 1 and inactive 0

The parent then gets `blnIsDetail = 0`. Both statements run under a `host::TransactionGuard` committed at the end, presumably so a failure leaves neither half applied. The returned `ItemInfo` carries the kind, the new id, and the code and name.

In the header I need the card struct and handler type, the right constant and message texts, the setters for the card handler and message box, the new members, and the message box include. Whoever builds the desktop still needs a look to install a card handler and the message box; without the card handler, adding accounts quietly yields nothing.

Tests should cover each path:
- An operator without the right gets the no-right message, and no card is shown.
- The proposal from "6602-09 差旅" carries that code and name with parent "6602 管理费用".
- A missing or inactive parent, a trailing dash, a taken code and a blank name each produce their message and re-show the card.
- Cancelling adds nothing.
- A successful add creates a row with the parent's properties, level plus one, detail set and active, and the parent is no longer a detail account.
- Non-account kinds still reach the installed handler.